The Linux platform's socket calls report failure through a side channel. Each one returns a sentinel (an invalid socket, false, or -1) and stashes errno in the platform object, and the caller then has to ask the platform for the last error and its text in a separate step. This is fragile: a later call can overwrite the error before it is read, and callers have to know which sentinel each call uses. I want every socket call to hand back its outcome and, when it fails, the error number and text together in the return value, so a caller never depends on platform state.

Right now each socket function in LinuxPlatform reports failure in its own way. openRawSocket returns invalidSocket. getSocketOption and setSocketOption return false. sendTo and receiveFrom return -1 as a long. waitReadable returns -1, or the poll count otherwise. closeSocket returns false. Every failure path calls recordSystemError(errno), or recordSystemError(EBADF) when poll reports POLLNVAL, and that fills lastError_ and lastErrorText_ for lastError() and lastErrorText() to return later. The result and its error travel separately, so anything between the failing call and the query can replace the error. There are also output parameters: value for getSocketOption and sender for receiveFrom.

I want each call to carry its error with it. The header is moving to SystemResult<T> for calls that produce a value and std::optional<SystemError> for calls that only succeed or fail. It drops the lastError/lastErrorText overrides, and getHostByName also moves to SystemResult<HostEntry>. I could keep recordSystemError and also return the error, but that leaves two sources of truth. The whole point is to remove the shared state. So in this file I build the error directly from errno with a systemError helper, which I expect errors.h to provide. That header needs including here. I also build the default value and the error in the same return statement, before anything else can touch errno.

For the individual calls: openRawSocket still returns invalidSocket alongside the error, so callers that look at the handle keep working, and the IP_MTU_DISCOVER setup after a successful socket() stays as it is. getSocketOption loses its out parameter. It declares a local value starting at 0, fills it through the existing timeout and plain paths, and returns {0, error} on failure. sendTo can now return size_t, because the negative case lives in the error. waitReadable turns into SystemResult<bool>. A poll failure and POLLNVAL both become errors, and otherwise the value is simply whether ready is above zero. That drops the count, but no caller should need it for a single descriptor. receiveFrom returns a Datagram holding the length and the sender address, so the Ipv4& parameter goes away. closeSocket keeps its note that EINTR is not retried.

One edge case matters: POLLNVAL with ready > 0 has to come out as an error, not as readable=true. Otherwise a caller would go on to recvfrom on a bad descriptor. The ordering of the checks takes care of that. In every error case the value is a harmless default (0, false, invalidSocket, an empty Datagram), so a caller that reads .value without checking ok() gets nothing misleading.

Other code has to change with this. The Platform interface and its fake move to the same signatures. The fake also needs to produce error text per error number, because callers will print error->text instead of asking the platform. The engine and CLI code that called lastError or lastErrorText, or compared against -1, still needs a look, and so do the Linux integration tests. Those tests now call waitReadable(...).value and take the length and sender from the returned Datagram, so the old Datagram struct there probably needs a new name to avoid clashing with the platform type.

Tests should confirm the following. A failed raw socket open carries the errno and its text. waitReadable returns false with no error on timeout, and an error on a closed descriptor. receiveFrom reports the real sender and length. getSocketOption round-trips a value set through setSocketOption, including the timeout options.